The console's painting code draws runs of equal-attribute cells in two places. PaintSegment does it for part of one window row, and RepaintAll does it for every screen row. Both hold the same loop, copied out by hand: find a run of matching attributes, then draw it with the foreground and background colours. Any fix to how runs are found or coloured has to be made twice and can drift. I want one shared piece of logic for this, with exactly the same drawing output and no change in behaviour.

Right now PaintSegment clamps first and end to the window width and returns early when the segment is empty or there is no display. It then walks the row, offsetting every index by s.winLeft and using s.winTop + row as y. RepaintAll does the same walk over absolute screen coordinates from 0 to ScreenColumns for each of the ScreenRows rows, and then calls Present. Both loops group cells by s.attrs and call DrawText with ColourOf(attr & 15) and ColourOf(attr >> 4).

I'll pull the loop into a helper in the anonymous namespace, DrawCells(s, first, end, y). It works only in absolute screen coordinates and draws cells first up to end - 1. PaintSegment applies its window offset once, passing s.winLeft + first, s.winLeft + end and s.winTop + row. RepaintAll passes 0, ScreenColumns and y. I'm choosing absolute coordinates over window-relative ones because then RepaintAll needs no fake window. It also keeps the helper free of clamping, so each caller keeps its own guards. PaintSegment still needs its clamps and its display check. RepaintAll keeps its early return when there is no display or s.zooming is set.

The boundary conditions need care. Runs must stop at end, not at the row's end. The empty case must draw nothing, and the helper's while loop already covers that. The behaviour should match the old code call for call. The existing console tests that check row text and screen characters in headless mode should still pass. Anything that depends on the run boundaries, such as the colour of mixed-attribute rows, would pin this down if coverage is thin.